When SDL audio can't start or no audio device opens, the SDL sound sink quietly returns nothing. Playback then falls back to the recording sink and nobody hears it. Nobody learns why either. The reason SDL gives should be kept so it can be reported, for example by the chord demo on the desktop.

Today OpenSdlSink returns nullptr in two cases: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. In both cases the reason SDL knows about is dropped. OpenSink then falls back to the recording sink, and the chord tool can't tell the user why the desktop stays silent. I'll give OpenSdlSink a std::string* failure out-parameter. At each failure point I fill it from SDL_GetError(). In the device case I read the error before SDL_QuitSubSystem, because shutting the subsystem down could overwrite it. I pick an out-parameter over a different return type because callers still get the same unique_ptr<Sink>, and the header comment simply gains a note about `failure`.

The success path doesn't touch `failure`. So the caller has to clear it first, otherwise an earlier failure would linger after a later device opens. OpenSink will clear its sdlFailure before trying SDL. Device keeps the text in sdlFailure_, clears it on Reset, and exposes it under the mutex so the chord tool can print it. A test should check that the string is empty after a successful open and holds SDL's message after a failed one.